When `pumpsel-sheet` writes a selection sheet for a duty point served by a group of pumps, the list of alternative pumps is ranked against the whole group's flow and head. A single pump's ranges are not meant to meet that, so the alternatives are wrong or missing. They should be ranked against each pump's share of the duty point.

Today `runSheet` builds the listing for `buildSheet` by parsing the duty arguments a[4] and a[5] a second time with `duty::DutyPoint::holdable(...)->values()`. It passes that whole-system duty to `ranking::searchKind` with `kDefaultTolerance`. The chosen pump, though, comes from `duty`, whose `duty.duty` already carries a `hydraulics::Group` along with the flow and head. `searchKind` compares the duty against one pump's ranges. So with a group of pumps, whether parallel or series, the listing answers a different question from the sheet itself, and the alternatives do not fit.

I will take the group from `duty.duty.group`. I will build a `records::DutyPoint` from `group.pumpFlow(duty.duty.flow)` and `group.pumpHead(duty.duty.head)`, cast to float, and rank with that. Using the parsed `duty` means no second parse and no unchecked dereference of an optional. The `duty_point.h` include then goes. For a single pump the group probably passes the values through unchanged, so that case should behave as before. A test should check that for a group of two pumps in parallel the alternatives match a search at half the flow and the full head. A single-pump sheet should keep its listing as before.